Loading a drive's parameters is slow. The category texts of one inverter are queried against the database again for every sub-group of every load. The load should get faster, and the lookups must still give the same answers: the same key case rules, the same fallbacks, and separate results for each inverter. A lookup also must not leave a statement running on the connection after it has its answer.

Right now Forget_Prepared_Queries resets two prepared QSqlQuery objects, categoryKeyQuery_ and categoryVersionQuery_. Run_Prepared prepares each one on first use, then binds values and runs it again for every sub-group lookup. That is one database round trip per sub-group per load. A forward-only query that has given its answer can also stay active, which keeps a statement open on the connection, so even a temp table cannot be dropped. My plan is to read one inverter's category rows once, in table order, into categoryRows_ and match them in memory. Forget_Prepared_Queries then clears categoryRead_ and the rows instead of resetting the two queries, and Run_Prepared goes away.

Matching in memory has to copy SQLite's comparison exactly. NOCASE folds only ASCII letters, so "é1" must not match "É1". A row with a NULL key or a NULL version matches nothing on that field. A change of inverter must trigger a re-read. Tests should pin down each of these cases, plus the fallback order from version to key, and a DROP TABLE that succeeds after a lookup.